A large WAL record, such as a big value, today costs a framing buffer as large as itself. The buffer copies the value and is then freed after the append. The WAL should write large records without allocating a buffer of their size or copying the value, while small records keep using the reusable buffer with a single write.

Right now every payload encoder appends into a std::string, the shared WalState::buf. A record above kWalKeptRecord therefore grows that buffer to the record's full size and copies the value into it. The append then frees the buffer after releasing the WAL mutex, so nothing that large stays around, but each large record still pays for an allocation and a copy. I want the encoders to hand their fields to a sink. Short fields and small data go into the buffer, and a large value is referenced where it already lies, so it can be written with writev(2). That way the buffer keeps its capacity after every append and stays below twice kWalKeptRecord. The encoders now take a WalSink&. I keep string overloads that wrap a WalSink so callers that build a plain buffer still work.

In this file the only change is that the wal_append lambdas in pexpire, persist and flush take WalSink& in place of std::string&. The store's other wal_append callers probably need the same change, and that still needs a look. The buffer tests should check that the capacity stays below 2 * kWalKeptRecord for every record size. For a record framed whole, they should check the capacity is at least the record's size.